Today a POP3 session only learns each message's number and unique ID. It has no idea how large a message is or which server address it reached. Once the mailbox is opened, the caller should know each message's size as the server lists it, and the address the server answered at. That way received mail can be told apart more reliably, for example when a rebuilt mailbox hands out the same IDs again.

At present `Pop3Session::open` logs in, runs UIDL, and fills `messages` from `parseUidlListing`, so a `Pop3Message` carries only `number` and `uid`. I'll add a `size` field that defaults to -1, meaning the server didn't say. After a successful UIDL, `open` will also run LIST and merge the sizes in by message number through a free function, `addListedSizes`, which can be unit-tested apart from the network just like the UIDL parser. A line gets skipped if it has fewer than two fields, a number or size that doesn't parse, or a negative size. If UIDL fails, `open` now returns straight away. If LIST fails, the messages are already filled from UIDL, but `open` still returns that failure.

For `peer()` I'll ask curl for the primary IP. It returns an empty string if there is no handle yet, the call fails, or there is no IP. Tests should check that a LIST answer assigns the right sizes, that malformed lines are ignored, and that messages LIST doesn't mention keep -1. Callers that identify received mail will probably need a look to make use of size and peer.